The main window creates each of its controls with its own Qt setup: frames for outlines and strips, read-only line edits, picture buttons, labels, combos and buttons. The information panel and the sponsor window build similar widgets elsewhere, so fixes to colours, fonts, pictures or caption fitting have to be made more than once, and the copies drift apart. The main window should build its widgets through the same shared path as the other windows, with no change in how any control looks or behaves. The builders should also require a parent instead of accepting a null pointer.

Today `MakeWidget` switches on `ControlKind` and creates the Qt widget for each kind directly. An Outline is a one-pixel boxed `QFrame` that ignores the mouse and takes its line colour from `layout.color`. A Strip is a `QFrame` that fills its background. Display and FramedBox are read-only `QLineEdit`s: framed only for FramedBox, centred or right-aligned from `layout.centred`, with an arrow cursor, no context menu, and a base colour that falls back to the button colour when `layout.back` names a system colour. Picture is a `PictureButton` that may get the link cursor. Label is a `QLabel`. Combo gets the cut or dot item list, depending on whether the name is "Combo_Cut". Button is a `QPushButton` that never takes focus. `BuildControl` then places the widget and sets the colour property, except for Strip and Picture. It sets the back property, shows the logo when `layout.picture` is negative and the picture otherwise, fits label captions, and applies visibility.

All of this repeats Qt wiring that the shared widgets layer should own, and `widgets/control_factory.h` is already included here. I want the main window to describe each control as plain data and let `widgets::BuildControl` create it. The shared description type comes from `common/control_description.h`. `TextAlign` has to leave the panel layout header so that both sides use one enum, probably from the common header.

I could keep this file's switch and only call smaller shared helpers. That still leaves per-window Qt code, though, and each window would keep deciding things like when to skip the colour property. A description with `WidgetKind`, `MouseUse`, `read_only`, `framed`, `context_menu`, `align`, `fit_caption`, `items` and `takes_focus` puts those decisions in one place, and each window's mapping stays a short, readable switch. The `Describe` function copies the common fields from the layout, and the switch sets only what differs per kind.

The edge cases come from the old special handling. Strip and Picture previously got no colour property, so I reset `color` for those two kinds. The shared builder probably writes the property only when a colour is present, and that still needs a look. For an Outline, the mouse has to pass through, which means `MouseUse::Through`. For text boxes, the old code set an arrow cursor and substituted the button colour when the back colour was a system one. I still need to confirm that the shared builder does both for read-only text boxes, or the displays will change. The negative `picture` meaning "show the logo", the link cursor from `link_pointer`, and caption fitting also have to hold there. The combo's span points at static item lists, so keeping only a view of them is fine.

The parent becomes a `QWidget&` because a control without a parent makes no sense here. That means updating the declaration, `MainWindow::BuildControls`, and the panel path. `BuildPanelControl` takes the same reference form, so `MainWindow::BuildPanel` and the `SponsorWindow` constructor pass `*this`. Screen-reader naming and the `controls_` map keyed by object name are unaffected, provided the shared builder still sets the object name from `name`.

A test should build every main window layout and check each widget's class, object name, geometry, visibility, tooltip and font. For the text boxes it should check read-only state, frame, alignment and the absence of a context menu. It should also check that Strip and Picture carry no colour property while others do, that the back property is set, that Outline is transparent to the mouse, that buttons take no focus, that the combos hold the right item lists, and that a negative picture shows the logo.